The engine sources and their tests are formatted inconsistently. Some short case labels put the return on its own line and others don't, template specialisation headers are split, and table alignment is uneven. The code should follow one style consistently, so reviews stay readable and formatting-only noise stops cluttering future changes.

In this file, resultPoints maps each EntryStatus to points. Its case labels put a bare return statement on the line after the label. The allCases<GPULevel> specialisation has template <> on a line by itself. The sibling engines, for BPE, UKICPG, IAAP and PSA, share the same patterns. Their long boolean conditions break before && in some places, and their aggregate tables are aligned unevenly. The cause is probably that nobody applied a formatter setting consistently. I want the formatter's output to be the source of truth, not hand-tuned layout.

So I apply one consistent style across all of them. Short case bodies go on the same line as the label, and template <> joins the declaration. Logical operators trail at the end of the line, and the initialiser lists are realigned. Cases whose body is a comment plus a return keep the multi-line form. Nothing semantic changes: the point values 4, 2, 1 and 0 and the GPULevel case order stay the same. The existing tests, such as the GPUEngine points table that gets reflowed, should still pass unchanged, and that is the check that matters here.